Several tests and benchmarks each define their own copy of the same "readers that find nothing" helper and the same no-op login item stub. These copies should be consolidated into the shared test support, so that the fixtures cannot drift apart and new benchmarks don't keep copying boilerplate.

This benchmark file declares its own NoLoginItem class implementing LoginItemControl, where Set does nothing and IsEnabled returns false. It also has an EmptyReaders function. That function returns readers whose temps and fans report 0 and whose power reports -1. Other test files carry the same helper under the name NoReaders, and another benchmark repeats the NoLoginItem class. The shared header with the fixed realistic readers already exists and builds without gtest, so it is the natural home for a stateless NoReaders alongside FullReaders-style helpers. FakeLoginItem already exists in the shared test support. I will keep the NoLoginItem name here as an alias to testing::FakeLoginItem so the benchmark bodies stay untouched. I still need to check that FakeLoginItem's IsEnabled defaults to false, because the tests expect "loginItem":false.

SnapshotEmpty switches to testing::NoReaders(). This file's FullReaders stays local for now. The fixed_readers.h header comment needs updating to cover the empty readers and benchmarks. The existing snapshot tests that compare against the exact empty document should keep pinning down that the shared readers still produce the same output.